Two tests in the line-power test file, InputIsRadiatedPlusLineLoss and ShuntConductanceIsALoss, each build the same two-dipole model by hand. That model is two parallel wires, a 1 V voltage source at the centre of the first, a PORT load at the centre of both, and the two port node points looked up for the line to attach to. The copies must be kept in step by hand. If one drifts, the tests quietly check different geometries. I want a single shared setup for this model, with both tests still exercising exactly the same model, sources, ports and line attachment points as today.

Both tests build the model themselves inside their loops over cases. Each adds a wire from (0,0,-0.24) to (0,0,0.24) and another from (0.35,0,-0.2) to (0.35,0,0.2), both with kNodes. Each hangs a Source on the first wire at kCentre: INDUCTIVE load type, VOLTAGE source, amplitude 1.0. Each then puts a PORT Load at kCentre on both wires and calls PortNodePoint on each wire to fill p1 and p2. After that the two tests part ways. The first puts a TransLine between p1 and p2 using the case's type and loss coefficients. The second uses a fixed Z0 of 50 and a length of 0.3, with the case's Y1 and Y2 admittances. The main thing they share is the dipole-and-port scaffolding, so about a dozen lines are copied verbatim.

I plan a small free function in the file's top area, next to Budget and SolveAndRadiate. It takes the model and the two points by reference and does all of that setup. I considered having it also create and attach the TransLine. I'm keeping the line in the tests, though, because the Put arguments are exactly what differs between them, and putting them behind a parameter list would hide what each test is about. Returning the points as a pair or a struct would also work. Output reference parameters match how PortNodePoint itself already fills a Point3Dd, and the call sites already declare p1 and p2 zero-initialised, so I leave those declarations in place and pass them in.

The ordering matters. The sources and ports have to be placed before PortNodePoint is queried, as they are now, because the port node probably depends on the load being there. The helper keeps that order. The raw new for Source, Load and TransLine stays as it is, since ownership presumably passes to the wire or model on Put, and the helper changes nothing about that. The Wire pointers a and b become locals of the helper. Neither test uses them after the port points are taken, so nothing else in the test bodies needs them. The helper must be defined before the first TEST that uses it, and it can rely on kNodes and kCentre already being visible in the file.

Nothing outside this file needs to change for this. The same tidy-up pattern is going on elsewhere, with a config-field setter and a case-name helper being pulled out in other tests, but that work is independent. It's worth checking whether any other test in this file builds the same dipole pair and could use the helper too.

For verification, the model the helper builds has to be identical to the one built inline today, so the existing assertions are the test. Both parametrised cases of InputIsRadiatedPlusLineLoss and both of ShuntConductanceIsALoss should pass unchanged, with the same tolerances. Any drift in geometry, source amplitude or port placement would show up as a failed power-balance check. I'll add a comment above the helper saying which wire is fed and that p1 and p2 are where a line connects.